In the LX67 book, when the filter or order typed in is refused by the database, the user is not shown the database's own complaint. The report can read as if nothing was sold. The book should show that message once, and show or print no pages.

Today runBook hands the options and company to runReport, which runs PrintLX67, and nothing around that call catches a BookError. A bad filter such as an unknown column therefore either escapes the window or, probably further down, ends up as an empty list that looks like a real "nothing sold" result. I want the refusal surfaced at the point where the user asked for the report. I will wrap the runReport call, catch BookError, and pass error.message() to platform::ShowError with this window as parent. This way preview and printing both stop, and no page is produced. I am catching only BookError, not everything, so real faults still surface as they do now.

PrintLX67, or the query layer it uses, probably has to raise BookError carrying the database's text instead of returning no rows. That part still needs a look. A test should set a date range and a filter on PIS.NO_SUCH_COLUMN, click BU_VISAO, and then check three things: the last dialog is an error box, its text contains NO_SUCH_COLUMN, and exactly one error box appears.